When the rotctld connection drops just after the park that follows LOS has been sent, the park is silently lost. The rotator may never have received it and can stay pointed at the sky. When the link comes back, a park lost before its answer came should be sent again. A park that was answered, or may have arrived, should not be repeated.

Today, when the connection fails, RotctldClient::fail throws away the in-flight request and the pending park and point without saying so. finishConnect also clears the wanted park and point. The pilot only sees a new connection count and calls follower_.forgetSent(). That resends the last position during a pass. It does nothing for a park once the route has ended, so a park cut off mid-flight is never asked again. I want the client to count, in the report, each loss of the connection with a position or park unanswered or still queued. An in-flight position query ("p") should not count, since losing it costs nothing. The pilot compares that count with what it saw last and tells the follower whether something was lost. The follower then re-arms the park only in that case. Re-arming it on every reconnect would repeat a park that already arrived.

The client test hangs up once after only "p", where the count must stay 0, and once after "K", where it must reach 1. The scan test parks, forces a reconnect with and without a loss, and expects two parks or one. When one is lost, the second park goes out within about a second of the reconnect. The follower test checks that after forgetSent(lost) the park is sent again only when lost is true, and only once.